Building a document's code lenses is slow on large catalogs. A catalog with thousands of messages gets thousands of lenses, and each lens's data is first built as a full JSON tree and then dumped to text. The reply text should come out byte-for-byte the same as it does now, escapes and replaced invalid UTF-8 included, without paying for a tree per lens.

Right now `lenses_text` writes the list of lenses by hand but calls `lens_data_to_json(lens.data)` for every lens and dumps it with `error_handler_t::replace`. That means one nlohmann object per lens, holding a nested key object and several strings, built only to be serialized once and then thrown away. I'll add an `append_lens_data_json` that writes the same object straight into the output string: members in name order ("key", then "kind", then "locale" only when present), msgctxt written as null when absent, and strings escaped by `append_json_string` from util/json_text.h. `lens_data_to_json` then becomes a parse of that text, so there is a single source of the layout and the tree form cannot drift from the text form.

Everything depends on `append_json_string` matching nlohmann's dump exactly for quotes, backslashes, control characters, DEL, embedded NULs, valid multibyte UTF-8 including U+2028, and invalid or truncated sequences that must become U+FFFD. The test should build the tree the old way for cases covering each of these and compare its replace-mode dump with the appended text. The empty-string locale case also checks that an empty locale is kept rather than left out.